Sorting the custom words list by clicking a column heading is unreliable. The comparison reads cells back out of the list view while the list view is in the middle of sorting, and longer cell text is cut off at 29 characters. Column headings can also be clipped in some languages. After switching language, only the heading text changes, not the width or alignment. The sort should order rows by their figures every time, and headings should always fit. The custom words screen should also set up its menu and toolbar commands the same way the other screens do.

Today `Mode3_OnColumnClick` flips the column's sort flag and sends `LVM_SORTITEMS` with `Mode3_CompareRows` as the callback. For each comparison, that callback calls `ReadCell` twice. `ReadCell` sends `LVM_FINDITEMW` with `LVFI_PARAM` to find the row that owns the item data, then `LVM_GETITEMTEXTW` into a fixed buffer of `kCellCapacity`, which is 30. Columns are created once by `InsertColumns` with fixed widths from `kColumns`. On a language switch, `App_SetListColumns` lives elsewhere, loops over five columns and sets only `LVCF_TEXT`.

The root problem is that the comparison asks the list view for its rows while the list view is rearranging them. A list view must not be asked for its rows during a sort, so row lookups made then can return the wrong thing. Even when they work, every comparison does a linear find per side, which gets expensive as the list grows. The 30-unit buffer adds a smaller risk of cutting off a cell.

I want a shared step in the file that both report lists already use for their sort flags. Before sending `LVM_SORTITEMS`, it reads the sorted column of every row with one `LVM_GETITEMW` per row, asking for both `LVIF_PARAM` and `LVIF_TEXT`. It stores each text keyed by the row's item data and clears the map after the sort. The callback then only looks up `App_SortCell(first)` and `App_SortCell(second)`. I could instead keep the per-call reads but cache results lazily. That still touches the list view during the sort, so a snapshot taken before the sort is the cleaner choice. Putting it in `App_SortListView` also lets the detailed statistics list use it instead of having its own copy. Cells are read into a 64-unit buffer, which is enough since the sorted cells hold figures.

Edge cases come next. An empty list or a negative count reserves nothing. If `LVM_GETITEMW` fails for a row, that row is skipped, `App_SortCell` returns null for it, and the comparison returns 0. If two rows share item data, `emplace` keeps the first. Column 0 and out-of-range columns still compare equal. The snapshot is global state, so it must be cleared both before and after each sort so that no stale cells carry over.

For the headings, I'm replacing `InsertColumns` with `LayOutColumns(list, insert)`. It sets format, text and width in one pass and uses either `LVM_INSERTCOLUMNW` or `LVM_SETCOLUMNW`. The width comes from `App_ColumnWidthFor`: the larger of the default width and the `LVM_GETSTRINGWIDTHW` width of the heading plus six `SM_CXEDGE` widths of margin. `App_SetListColumns` moves into this file and calls the relabel path, so a language switch now refreshes width and format as well as text. Its old copy in the localization code goes away.

Along the way, the hand-written menu enabling, `DrawMenuBar` and `App_ShowTestButtons(false)` in `OnMenuMode3` become `App_SetScreenCommands(3)`, matching the change in `OnMenuMode12`. The language switch calls the same routine for modes 1 to 3 so a fresh menu bar matches the screen. Centering becomes `App_CenterMainWindow()`. For tests, I'd sort a list whose figures are out of order, in both directions, and check the resulting row order. I'd include a cell longer than 29 characters, an empty list, and a click on the word column, which should leave the order alone. I'd also check that a heading wider than its default width gets widened, both at creation and after a language switch.